The benchmarks that compare storing an answer from the sheet against a raw SQLite update are not measuring what they claim. Both write to the same exam attempt's rows, so one can set a row to the value it already holds, and SQLite then writes nothing, turning a store into a near no-op. Each repetition also averages many stores and, for the raw baseline, reopens the database connection. The medians should instead be of single stores, interleaved one by one with the other figures, with every store actually changing its row. Store figures need many more repetitions than the default.

Today storedAnswer and rawUpdate each run 50 iterations per repetition, and each starts its counter n at 0, so every repetition walks from the first row. rawUpdate opens the bank file, prepares its toggling update, binds gExamID, and closes the connection again at the end of the repetition. The sheet's stores go to the same attempt, gExamID. That overlap is the problem. The raw update flips a row between 'A' and 'B', and the sheet writes the letter opposite its radio group's itemIndex. Once the raw updates have flipped a row, the sheet's next store can land on the value already there. SQLite writes nothing for a row that keeps its value, so some of the sheet's stores become free, and the ratio of medians says nothing useful.

The fix that keeps both sides honest is to give them separate rows. In the PenexamForms constructor, after the first paper, I record gExamID into a new rawExamID member, return to the main window, start a second paper and return again. The sheet then stores into the later attempt's rows, and the raw updates keep to the first attempt's rows. firstStartSeconds still comes from the first startPaper call, so that figure is unaffected. I have to add the rawExamID field to the class declaration beside firstStartSeconds.

Next, I want each repetition to be a single event, so that the interleaved medians compare one store with one store. With Iterations(1), a per-repetition counter would always hit row 0, and a per-repetition connection would put an open, a prepare and a cold cache into every measured repetition, which the program itself never pays, because its connection stays open. So I move the connection, the prepared statement and the row counter into a RawConnection object held as a function-local static in rawUpdate. It is built once with the bank file and rawExamID, and it is finalized and closed at exit. Its storeNext binds the exam and row, steps, resets and advances modulo 35. In storedAnswer, n becomes static for the same reason, so that successive repetitions move across the groups rather than restarting at the first. The modulo 35 in storeNext matches the number of rows the raw update cycles through already.

Error handling needs care. If the open fails, the prepare is skipped and m_update stays null, so error() reports the connection's message. Because the object is static, every later repetition skips with that same error instead of retrying, which is acceptable for a broken setup. A step result other than SQLITE_DONE still skips with the connection's message.

Registration becomes a table. Every figure gets Iterations(1) with manual time in milliseconds. The paper start, plain documents and layout figures take their repetition count from the command line, whose default rises from 15 to 31. The two store figures get 301 repetitions, because disk delays vary most and a median of single stores needs many samples. The program-start figures elsewhere also go to one iteration, and they can now point at another build's penexam through an environment variable for comparisons.

A check worth having is that each raw update reports one changed row and returns SQLITE_DONE. It should also confirm that the sheet's stores change the database value every time, so neither side degenerates into a write that touches nothing.